Directory hashing is tied too closely to how idle workers are recruited. The index decides for itself whether to share a directory's files. It reads the share_hashing setting and counts spare workers on the input queue, so the directory walk cannot choose a different strategy and tests cannot run the index against a pool they control. Read-ahead also never learns whether hashing the previous file had to wait for the disk. I want the caller to decide how a directory's files get hashed, with plain serial hashing as the default. IGNORE events, entries and the failure raised must stay in list order, and read-ahead should be told when a file waited for the disk.

Today `calc_hashes` walks the plan one step at a time. It logs IGNORE for ignored steps, lists known entries and rethrows a FAILED step's error. For each hashed step it calls `ahead.before` with a running count. At the first hashed step it lazily opens a FileShare through `_open_share`, which returns null unless `share_hashing` is set, `FileShare::spare_workers` reports an idle worker on the input queue, and at least two hashed files remain. After that, each entry comes from `share->result` or from `_calc_file` directly. A small `CloseShare` guard closes the share on every way out, so no helper is still hashing when the owner leaves.

This makes the Index the place that knows about the input queue, the worker count and the share setting. That is the walk's business. It also means the lazy open is tried again at every hashed step until a share opens, because the `if (!share)` test retries while no share exists. I would rather pass the whole decision out: `calc_hashes` takes a pool and gives it the ordered list of hashed files. The pool hands each result back in list order through a callback. The default is a serial pool, so existing callers keep hashing alone. I could keep `_open_share` and just swap the queue for a share channel. But the Index would then still own the policy and still need the guard, and it would still interleave two code paths at every hashed step.

With results arriving by callback, the loop becomes "take the steps up to the next hashed file". I collect the jobs and the plan index of each one, then take the steps before the first hashed file. If there are no hashed files, I take the whole plan and return without touching the pool. In the callback for job `j` I store the entry, move past its step, and take every step up to the next hashed file, or up to the end of the plan after the last one. IGNORE events and listed entries therefore keep their place relative to hashed files. A FAILED step between two hashed files rethrows from inside the callback. The pool has to stop handing out work and wait for files in hand when that happens, and I still need to check that it does. `events` is declared before the jobs and the read-ahead, so it is posted only after the pool is done, and helpers' hits come first.

For read-ahead, `_calc_file` now returns the entry together with `digest.waited_for_disk`. I pass that flag to `ahead.before` for the next file, and `false` for the first, which has no predecessor. ReadAhead probably uses the flag to decide how hard to read ahead, but I should confirm what it expects. `_calc_file` also passes `settings.block_hook` into `hashfile_settled`, which gives tests a hook into block reads. `_confirm_damage` only needs `.entry` from the new return type.

Other pieces follow. The header drops the FileShare forward declaration and `_open_share`, includes the pool's header, and gives `calc_hashes` the pool parameter with its serial default. FileShare reuses the pool's Job and Hasher types. It is built from a share channel rather than a queue and worker count, and its `spare_workers` goes away. Its comment should say that a helper posts a file's hits before the file counts as done. The FileShare tests switch to the channel. Their helper threads poll the channel's `help_one` until a deadline instead of taking items off the queue.

Tests should pin down several things. Events and entries must come out in list order whether a serial pool or a sharing pool hashes the files, including ignored and listed files before, between and after hashed ones. A plan with no hashed files must never call the pool. A failure in the middle must raise the first failure in list order, with no hasher still running afterwards. And `ahead.before` must receive each file's `waited_for_disk`, which the block hook can force.